Painting a chart with a long time span is slow: a ten-minute window at the 100 ms time step puts thousands of samples on each series, several per pixel column, and the graph repaints with a noticeable cost. The graph should draw such dense views much faster while still looking the same as before: series lines on top of their white and grey bands, with no gaps or missing pixels. The screenshot tests should also cover a dense ten-minute view, so that any speed-up is checked against real rendered output and not only against a benchmark.

The `ChartScene` fixture always builds a 30-second view. Both `graph` and `time` get `setTimeSpan(30000)`, and each of the four series is filled with points up to 120000 ms, with the end time set there. That is too sparse to exercise the dense-drawing path I am changing in the graph. There, the line segments of a series are gathered and drawn in batches, and vertical runs are filled as rectangles when the pen is a one-pixel, solid, opaque pen with no antialiasing. Nearly every segment in a dense view is a vertical run within one column, so this shortcut is exactly what a dense screenshot exercises.

I add a `timeSpan` constructor argument with a default of 30000. Existing tests keep compiling and keep their 30-second window. A ten-minute span needs data covering the whole window, so the generated points and both end times move to 660000 ms. This changes which stretch of the sine curves the default scene shows at its end time. The existing `GraphWithAxes` red-pixel check probably still holds, but its saved screenshot will look different. I leave the grid intervals at 10000 and 5000; a dense grid is acceptable there. Adding a second data range per span seemed like needless complexity when one long data set serves both.

The new test builds the scene with a 600000 ms span. That gives 6000 samples across 964 plot pixels, several samples per column. It counts pure-red pixels right of x = 60, the same way the existing graph test does, and expects more than 2000, since a dense curve covers much more area. It saves the image as `graph_dense.png` so the batched and rectangle-filled output can be inspected by eye.